Free functions in the login and password code are named in PascalCase: LoginBelep, JelszoCsere, KotelezoJelszoCsere, LoginAblak, JelszoHash, AlapJelszo, TelephelyValasztas and others. Class methods in the same files, such as ok, ujJelszo and askNewPassword, are already lowerCamelCase, and so are free helpers like execPlaced and msgWarning. A reader can't tell a free function from a type by its name, and the codebase mixes two styles. Free functions should start with a lowercase letter, consistently across the project. Behaviour, dialogs, messages and the login flow must stay exactly as they are.

The login dialog code calls several free functions by their capitalised names. Tfrm_JelszoCsere::ok calls JelszoCsere. Tfrm_Login::ok calls LoginBelep, and when the result is LoginEredmeny::JelszoCsere it calls KotelezoJelszoCsere and then LoginBelep again with the new password. ujJelszo and askNewPassword each call LoginBelep first and then JelszoCsere. The file also defines two free functions itself, KotelezoJelszoCsere and LoginAblak. Class names like Tfrm_Login and enum types like LoginEredmeny read the same way, so a call is hard to tell apart from a type at a glance.

The fix is a pure rename to lowerCamelCase. These become loginBelep, jelszoCsere, kotelezoJelszoCsere and loginAblak. The login helper header and its source need the same rename: jelszoHash, jelszoEgyezik, jelszoRegiMd5, alapJelszo, loginJogok, loginNelkul, telephelyValasztas, telephelyBelepeskor, loginEllenoriz and jelszoCsereHiba. Calls those helpers make into other modules follow the same rule, such as varIntDef and beallNoLogin, and so does the cikkkarb namespace (afakulcsTervez, afakulcsValt).

The obvious alternative is to keep the old names as inline forwarding wrappers for a transition period. I'd rather not. Every caller is inside this project, so a wrapper only prolongs the mixed style and invites new code to use the old name. The compiler catches every missed call site as an undefined symbol, which makes a clean cut cheap.

There are edge cases. Types, enums and enum values stay as they are: LoginEredmeny::JelszoCsere keeps its capital because it is an enumerator, not the function. So jelszoCsere and LoginEredmeny::JelszoCsere can now sit side by side without confusion. Struct fields like Beall.Felhasznalo, b.Telephely and b.Adoszmodosithat are not functions and stay unchanged. Class methods that are still capitalised, like Tfrm_Afakulcs::Beallit and Sugo, are outside this pass; whether they should follow needs a separate look. Header comments that mention a function by name, such as "caller replaces it by JelszoHash" or "True when LoginBelep logged the user in", need updating too, or the documentation points at names that no longer exist. Any remaining callers of loginAblak, loginNelkul and telephelyBelepeskor, probably in the startup code, have to be renamed in the same change or the build breaks.

For testing, the main check is that the whole project compiles and links with no leftover references. Existing tests of the password digest and of the old-MD5 upgrade path should keep passing after only their calls are renamed. jelszoEgyezik must still set needsUpgrade only for a matching 32-hex-digit digest, and jelszoRegiMd5 must still match exactly that pattern. A quick manual login, including the forced password change path, confirms the dialog flow is untouched.